In the header, the declaration of the erase-reader-lost return code sits in the wrong place. The comment that describes the erase return values sits above it, but the quiet-line comment lands in between, so the constant looks like it belongs to the display option. Put each comment back next to what it documents, so readers of the erase API aren't misled.

The comment block before the erase functions runs in two parts. The first says erase returns 0 when erased, 1 after giving up, and kEraseReaderLost after three failed status reads in a row. The second describes EraseLine::Quiet, for programs that draw their own progress line. Right now kEraseReaderLost is declared after the second part, just above the EraseLine enum. So the comment nearest the constant is about display mode, and the comment that defines it is cut off from it. I'll move the constant up to sit right after the return-value paragraph, so the Quiet paragraph leads straight into the enum.

This only moves a declaration within the same scope. The value stays 2, and the signatures of flash_erase_sector and flash_erase_chip do not change. Nothing else needs editing, and there is no behaviour to test. A build that still compiles is enough.